The race overlays, results panel, HUD and racer list each keep their own private numeric constants for the string-table entries they show, such as guide text 79, guide running text 80 and brake label 77 here, and 54, 46, 49 or 45 to 48, 30 and 82 elsewhere. The same entry can get different names in different files, and nothing stops two files from disagreeing. The font constants are also named after their first user rather than their role. I want every text id defined once, under one name, in a shared place, and the fonts referred to by role. Nothing on screen should change.

In the race overlay file, `paintGuideOverlay` and `paintBrakeHint` read their strings through local constants in the anonymous namespace: `kGuideText` = 79, `kGuideRunningText` = 80 and `kGuideBrakeText` = 77. The comment on `kGuideBrakeStep` also describes the brake label. The other painters here already use `kContinueText` from somewhere outside the file. Other race files do the same thing on their own. The results panel defines `kTimeLabel` = 46, and the HUD defines `kBestTimeText` = 46, so one string has two names. The HUD also reaches item names through `kItemNames + item`. These ids are indexes into a single string table, and scattering them makes duplicates and drift likely.

My fix is to put every id in one shared header, `game/framework/TextIds.h`, include it wherever strings are fetched, and delete the local copies. I prefer this to leaving the locals and only fixing the names, because the duplicate-46 case shows that names drift as soon as more than one file owns them. I also prefer it to putting the ids in `Texts.h`. That header is about fetching strings, while the ids describe the table's contents, and keeping them apart keeps each one focused. The shared names need to describe the string itself: `kBestTimeText` rather than `kTimeLabel`, `kResultsTitleText`, `kFirstItemNameText`, `kCommentTextCount`. Here the guide names can stay as they are. They only move into the header, and the `kGuideBrakeStep` comment shrinks to describe the step alone.

I am also renaming the fonts by role while I touch these calls. `kHudFont` becomes `kLabelFont` in this file: the continue prompt, the guide text block, the running-guide line, the collect counter buffer and the racer name tags. Other files get `kMenuFont` for titles and names, and `kPageFont` for the big values. The brake hint is the one case that needs care, because it currently draws with `kSoftKeyFont` and will now use `kLabelFont` as well. I still need to check what `kSoftKeyFont` resolves to. If it is a different font slot, this is a visible change rather than a rename, and I need to decide that on purpose. The palette argument `kSoftKeyPalette` stays as it is.

The edge cases are mostly about width and layout. `paintRacerLabel` sizes the name tag from `hudStringWidth` of the same font it draws with. The guide's collect counter clamps its x position against the screen edge using `hudBufferWidth`. Both have to switch fonts together with their draw calls, or the boxes will no longer match the text. The guide's `drawTextBlock` call is rewrapped and switches fonts; its width, top and anchor do not change.

Other files have to follow: the results screen, the HUD, and the racer list. The racer list uses `kCarChoiceTitleText` and `kCommentTextCount`. It is probably worth checking whether `kReferenceTitle` and `kFirstCommentText` end up in the header too. I also need to make sure no other translation unit still defines a local constant whose name now clashes with one in the header.

A test should fix each shared id to its old number: `kGuideText` to 79, `kGuideRunningText` to 80, `kGuideBrakeText` to 77, `kBestTimeText` to 46, and so on. That way a later edit to the header cannot quietly change which string appears. If screenshot or draw-call capture exists, the guide overlay and the brake hint should render the same before and after, and the brake hint's font especially needs confirming.